Printing large label runs happens on one thread, so long jobs are slow. I want a run to be able to split its pages across several threads while printing the same pages. I also want a per-label check hook that can stop a run with an error.

Right now printRollPages always walks pages 1 to info.PageCount and hands OnProgress directly to walkPageLabels. That doesn't work for a split run, because each worker has to print only its own range of pages into its own part of the printer's job. So I give printRollPages a first and last page, the same way I'm doing for printSheetPages. A shared printPages then dispatches to whichever one applies. The unsplit path in PrintEx just calls printPages(printer, title, 1, info.PageCount).

The second need is the new OnCheckLabel hook, which has to run before each label. I don't want to add a separate callback to every walk. Instead, runProgress() wraps OnCheckLabel together with OnProgress into one TZVPrintProgress. I build it once before the page loop, not once per page. When no check is set, runProgress() returns OnProgress unchanged, so current behaviour stays the same.

The roll path also needs to open the first canvas at `first`. I should check that paintPageStart and the open lambda handle a starting page above 1. A test should show that split and single-threaded runs give the same PDF words and that cancelling leaves no file.